Building the anchor index for a large thread is slow: every new post is rendered and fed in one by one, with an allocation per post. Opening or appending should index all new posts in one pass, with the same reply answers, including targets far past the last post.

Today createIndex clears m_anchors if it holds more posts than m_index, then loops from the first unindexed post to the last. For each post it calls GetPostDisplay(n) and AddPost. AddPost splits that string on line feeds, takes the ID from the date line with try_emplace on a fresh u16string, and parses anchors in the body lines. That means a display string per post and a key string per post. Instead I want to hand the anchor index the whole tail of the text in one call, starting at layout.LineStart of the first unindexed post's line and running to layout.Length(), and let it split posts itself.

The text sits in a gap buffer. After an open or an append the gap is at or past the end, so I can read Buffer().Data(from) as a view with no copy. Otherwise I fall back to Substr. When the counts already match I skip the call.

I still need to check that the posts the index splits out match what GetPostDisplay produced. In the index, ID lookup should reuse one kept key string, and the referred lists move to a vector with a side map for far targets such as ">>9999999", so one anchor cannot grow the vector. A test should pin that a target named from far before it and again from near it gives both answers ({1, 2500} for 3000), and that an unknown huge target gives none.